When a logger download fails partway, or succeeds and is then converted, nothing of the exchange is kept. We want the received image, whether whole or partial, to be kept in the station directory. Its outcome and any later conversion result should be recorded with it. The command should still report the download failure afterwards.

Today downloadWithCount takes a PortSession, pulls its exchange, and throws CliError after the download when the DownloadOutcome is not ok. So a failed download never returns, and the caller never sees outcome.partial or gets a chance to store it. To keep the session, the level and rain download commands need the outcome in hand, failed or not. They also need to run the download inside a wrapper that records the exchange, and that wrapper works on an Exchange. That also needs the port name for the record, and PortSession only hands it to the link today.

I'll make downloadWithCount take an Exchange& so it can be passed as a callback. I'll move the not-ok throw out to the callers, which keep the session first and then throw. I'll also have PortSession store the port string and expose it. The progress counter on a terminal stays as it is. Every caller of downloadWithCount has to be updated and must now check outcome.ok itself. A test should show that a failed download returns its partial image instead of throwing.